The lowest packing levels for the lh5/lh6/lh7 streams do not give enough of a speed trade-off; level 1 should be clearly faster, even if it packs worse. The levels should still form a sensible ladder, with higher levels packing at least as tightly as lower ones. Every level must still unpack exactly what it packs. The round-trip test should also run in reasonable time.

Today the round-trip test packs noise and prose at every level and dictionary. For text it pins level 9 to within a twenty-fifth of level 0 (the trie), level 1 to within a fifth of the trie, and level 9 to no larger than level 1. Once level 1 looks at only a few matches, its output probably grows past the one-fifth bound. That bound was a proxy for "the fast level still compresses". I'd rather state the real properties. Level 9 should be no larger than level 5, and level 5 no larger than level 1, so the middle level sits between the extremes. Level 1 should still shrink text to under a quarter of the input. Level 9's bound against the trie stays as it is. The ordering checks catch a level that regresses below a faster one, which a fixed ratio against the trie would miss.

The size list currently adds one, two and three times each dictionary size, plus or minus one byte. The three-times multiples make the largest inputs, and they are probably what makes the test slow across every level. Two times still crosses each window boundary, so I'm dropping the third multiple. The fixed sizes near 64K and 128K stay. The archive writer test for the classic streams also needs a look. It probably has to enable reading extended formats for its component.